Several window manager tests check minimising only the way Qt sees it. Qt counts a window as minimised as soon as it has asked for that, even before the window manager has acted. The checks that the main window, its help child or the start dialog really went down, and really came back, can therefore pass too early. That hides real failures and makes the tests flaky under some window managers. The tests should wait until the window manager itself reports the window as minimised or restored. When a restore fails, the failure message should say what the window manager reports.

In `minimisingTheMainWindowTakesItsChildAlong`, `aChildMinimisedAloneTakesTheMainWindowAlong` and `theStartDialogMinimisesAlone`, the tests minimise or activate windows through xdotool. They then wait with `settles` on Qt-side state such as `isMinimized()`, `windowState()`, `isVisible()` or exposure. Qt sets the minimised state as soon as it sends the request, so `main->isMinimized()` can turn true while the window manager has not yet iconified anything. The test then runs `windowactivate` against a window the manager still has normal. The restore half has the same weakness: `!main->isMinimized()` and `isTopmost` can hold while the manager still has the window iconic. In the first test, the condition on help passes at once if help merely fails to become exposed within 50 ms. Nothing there proves that main itself went down first.

The authoritative answer is the ICCCM `WM_STATE` property, which the window manager sets to Iconic. The shared helper header already reads properties with `windowProperty`, so I add a small `minimisedOnScreen(WId)` helper there. It checks whether `WM_STATE` contains "Iconic". I keep it as a second condition beside the Qt checks rather than replacing them. The tests are also about Qt's view of the windows, and the controller probably acts on Qt's state, so both views have to agree before a step counts as done. `_NET_WM_STATE` with hidden is another option, but `WM_STATE` is what every window manager maintains.

Each test combines the checks in its own way. In the first test, the minimise step also requires main to be iconic on screen, and the restore step requires it not to be iconic before help can count as topmost. In the child test, minimising help must leave main iconic by both views. Restoring must clear both views for both windows. The failure message now prints each window's `WM_STATE`, simplified, next to Qt's flag, so a mismatch between Qt and the window manager shows up when the test fails. For the start dialog, the minimise wait now also needs the dialog iconic on screen before the fixed 300 ms pause. After that pause, the test checks that main stayed hidden.

The same round of work hardens `pressKey`, makes `keyboardOfTheXServer` use `getwindowfocus -f`, and retimes the controller's keyboard hand-over. Those changes deal with where the keyboard goes, not with these minimise and restore steps. What the tests must pin down is that each step completes in the window manager's own state, not only in Qt's, within the `settles` timeout.